Names that are too long for their key field on the V7 strip run past its edges. I want a program-wide option, "Lange Namen schmaler setzen", in the Options dialog to set such names narrower. It should be remembered between runs, so a label can be made to fit without editing the names.

Today COptionsDlg carries only per-document values as public members: text offset, margins, zoom and the shade. InitDialog fills the edit fields from them, and ReadValues copies the fields back after validation. I add a public bool fitLongNames in the same pattern. It defaults to false, InitDialog sets a new QCheckBox from it, and ReadValues stores the box's state only once all the numeric fields pass. A refused field therefore leaves it unchanged. I keep the widget as a private pointer with a FitLongNamesBox() accessor, like OkButton and Edit, so tests can reach it. The header only needs a forward declaration of QCheckBox.

The option is program-wide, not per document. The caller probably takes it from the view and hands it to the view's option handler, which writes it to the profile. That wiring needs a check. The box sits one row below the group, so the dialog grows taller. A test should open the dialog with fitLongNames true and see the box checked. It should toggle the box and accept to see the member follow. It should also make a zoom field invalid and confirm the member keeps its old value.